The spoken confirmations for loading and deleting a preset are hard-coded English. Users running a translated build still hear "Loaded preset …" and "Deleted preset …" in English. These announcements should be translatable and read in the user's language, with the preset name kept in place.

At the end of load_preset, the code builds its confirmation by concatenating a literal with the preset name and passes it to speak. delete_preset does the same after a preset is removed. Because the English literal never goes through the translation lookup, these messages can't be localized. Wrapping only the literal in tr and then appending the name would also be wrong. It fixes the name at the end of the sentence, and some languages need it elsewhere. So I'll translate a whole sentence with a %s placeholder and fill it in with format, following the pattern I'm using for the reverb and update messages.

The preset name is user data, so it is passed as the argument and never translated. I use name.c_str() because format takes C strings. I still need to check that this file already includes the text and i18n headers, or add them. Both message keys, "Loaded preset %s" and "Deleted preset %s", must be added to the string catalogs. A test should check that the untranslated text is unchanged and that a name containing a percent sign comes through literally.